Opening a recording with an absurdly large low-pass filter size, or at a sample rate whose resampler cannot be built, can exhaust memory. The allocation failure then escapes `Open` as an exception and can crash the tool. Such requests should fail like any other bad input, with a readable error message.

Today `CRecordingStream::Open` parses the WAVE file, sets up the pre-filter and the resampler, and reports failures by returning false with a string in `*error`. The filter size comes straight from the caller, and a huge tap count makes the allocation throw `std::bad_alloc`. A resampler that cannot be built probably throws the same way. Neither is caught, so a caller that expects only a boolean result gets an exception instead.

I'll move the current body into a private `OpenFile` and make `Open` a thin wrapper. The wrapper catches `std::bad_alloc` and turns it into "out of memory preparing the conversion". That needs `<new>` and a declaration in the header. One catch at the boundary covers every allocation site, which is cleaner than a try block around each one or a guessed size cap that would reject legitimate inputs.

I catch only `bad_alloc`, so other exceptions still propagate. A failed open may leave the object partly set up. I still need to check that a later `Open` or the destructor handles that state.

A test should pass an enormous `lowPassFilterSize`. It should then expect a false return, that exact message, and no exception.